Every row in a data set keeps its field values, and its saved originals, as a full vector of Value objects. With large packets this costs far more memory per row than the data needs, so big result sets weigh too much. Rows should be stored compactly, and reading, editing, inserting, posting, cancelling, filtering and the change log must behave exactly as they do now. Field readers should still get the right value for the current, shown or edited row. Out-of-range fields and rows should still read as null.

Today each Row holds two std::vector<Value> members, `values` and `original`, and the dataset code indexes into them directly. `currentValue` returns a const reference into whichever row applies. That is the shown row during a ShowRow, then the edit buffer, then the current row, and a file-level `nullValue` is returned when nothing applies. `edit()` copies the whole Row into `buffer_`, `beginInsert` resizes the new row's vector, and `commitEdit` compares and moves vectors field by field. The vector of fat Value objects per row is where the memory goes, so I am switching Row to a compact PackedValues container with `get`, `set`, `sameAt`, `unpack` and `size`.

The main cost of that choice is that a packed store has no Value object to point a reference at. So `currentValue` has to return a Value by copy. Once it does, `nullValue` has no purpose and the out-of-range, past-the-view and no-row cases can simply return `{}`. The header declaration changes with it. Callers that bind the result to a `const Value&` still work through lifetime extension. Any caller that keeps a pointer or a reference past the call would now dangle, so field classes and data sources probably need a look.

I do not want editing to work on packed data. Each keystroke through `writeValue` would otherwise repack a row. Instead the dataset keeps a plain `std::vector<Value> bufferValues_` next to `buffer_`. `buffer_` stays as a Row that carries identity: in edit it is a fresh Row with only the id copied. `editStart_` comes from `row->values.unpack()`, and the buffer starts as a copy of it. `beginInsert` fills `bufferValues_` with one empty Value per field. `discardEdit` must clear the vector along with resetting `buffer_`, or a later edit could see stale values. The shown-row branch of `currentValue` still reads from `view_` with `get`, and the editing branch reads `bufferValues_`.

In `commitEdit` I pack the buffer once and compare stored fields with `sameAt` against the row's current values. When the row goes from Unchanged to Modified, `original` can take the old packed values by move, because `values` is overwritten with the edited pack right after. The check for edits that return to the saved values uses `sameAt` against `original`, and it stays limited to `storedFields()`. `commitInsert` packs `bufferValues_` into the owned row before it is linked in. `oldValueOf` uses `get` on `original` or `values`. Writing a calculated field while browsing goes through `set`, since there is no element to assign to.

Other code moves with this. `cancelUpdates` no longer assigns one field at a time. It unpacks the original, copies back the calculated fields from the current values, and repacks. RowFilter's `matches` and `eval` take PackedValues, and the packet reading code that builds rows needs to produce packed values, which is why PacketLoader becomes a friend. Sorting, the delta output and copying from another data set probably index rows too and need checking.

Tests should pin the behaviour down, not the layout. Editing and posting should change a value and mark the row Modified with the old value readable through `oldValueOf`. Editing a value back should return the row to Unchanged. Cancelling an edit or an insert should leave no trace, and a following edit should start clean. An inserted row should read back its values after post. A calculated field written while browsing should be kept across `cancelUpdates`. `currentValue` should give null for a negative or too-large index. A ShowRow over rows after a pending insert should still pick the right row.